The data-pack generator says it writes its pictures through the project's own writers, but it does not. Version-2 image sets and 8-bit BMPs are packed byte by byte in the generator, and PNGs come from Qt's encoder. The generated pack can therefore drift from what the project itself writes and reads, and nothing in the pack exercises the real writers. I want the v2 image sets, the PNG pictures and the 8-bit BMPs in the pack to come from the project's writers. Pictures must keep their content and row order; the title screen's bright logo band must stay above its dark menu panel.

Today there are three hand-made outputs in this file. ImageSetV2 builds the whole 'IMST' container itself: a version of 2, a count, and then for each image its name, width, height, two zero words and raw ARGB32 pixels. PngBytes saves through a QBuffer with Qt's PNG codec and forces 2835 dots per metre. Bmp8Bytes writes the BMP header, a 256-entry BGR0 palette and bottom-up rows padded to four bytes. The generator's local WritePng is commented as using "the project's writer", but it only calls PngBytes, so that comment is simply wrong. The fix is to send all three through the project's code: the image-set writer's BuildImageSet, Bitmap::SavePng and Bitmap::WriteBmp.

The shared piece is converting a QImage into a Bitmap. I add ToBitmap. It converts to Format_ARGB32, creates a 32-bit Bitmap and copies each scanline into the bitmap's row. Copying row by row matters because bmp.stride need not equal width times four. I am assuming the Bitmap's 32-bit byte order matches Qt's ARGB32 in memory, and that still needs a check against the Bitmap code. For ImageSetV2 I convert every image first and then build ImageSetWriterEntry records that point into the bitmaps vector. I reserve that vector so the pointers stay valid. If BuildImageSet refuses, I throw rather than write a partial set. The old writer emitted two zero words per record, probably a hot spot. I need to confirm the project's writer produces the same thing for these images.

SavePng writes to a path rather than a buffer, so the PNG path can no longer return Bytes. WritePng moves into this shared file and takes the Pack. It creates the parent directories, saves to pack.PathOf(rel), and throws on failure. Because the file never goes through Pack::Write, the written_ list would miss it, so Pack gets a small Record method that just appends the relative path. The generator's own WritePng and the PngBytes declaration go away, and the QBuffer and QByteArray includes go with them. The forced 2835 DPI was a Qt detail. Whatever SavePng writes for resolution is now what counts, and the tests that read PNGs should not depend on that value.

Bmp8Bytes must keep returning Bytes, since its callers, such as WriteTitleBmp, probably pass the result to Pack::Write. WriteBmp takes a FILE*, so I use open_memstream and copy the buffer out after fclose. The size is only final after the stream is closed. I free the buffer, and only then act on the writer's result, so a failure does not leak. The indices are copied into an 8-bit Bitmap row by row, since the stride may be padded. The palette becomes a 256-by-4 table with r, g, b in order, and unused entries stay zero as they were before. Whether that channel order matches what WriteBmp expects needs a look at its code. open_memstream is POSIX, which is probably acceptable for this tool.

The risky edge is row order. The old code wrote rows from h-1 down to 0. The indices are top-first in memory, so I pass false as WriteBmp's last argument. I believe that flag means the source rows are not already bottom-up, but I will check its meaning in the writer, because getting it backwards flips the picture without any error.

A test should catch exactly that. I load Pictures/TitleScreen.bmp with LoadBmpFile, convert it to RGB32 and compare two regions. The logo band near the top must be more than twice as bright as the menu panel region, and the panel's brightness spread must stay under 30. If the picture were flipped, the dark panel would land in the band and the check would fail. The existing size and key-colour tests should keep passing unchanged, because they read through the same loaders.